Today any change to the undo ring marks the document as having unsaved changes, even when only the selection changed. Selecting all, for example, puts the unsaved mark in the window title, though no file keeps the selection. Only changes a file would actually store should count: type, grid, positions, locks and groups.

Right now IsModified reports a change whenever a warp is pending, the object size differs from the saved one, or UBufCurrentSerial no longer equals savedSerial_. Every push onto the undo ring bumps the serial, and a selection change is a push, so "select all" flags the document. Comparing serials is cheap but too coarse. I keep the serial as the fast path: an equal serial still means unmodified. When it differs, I compare the current ring state at UBuf->p0 against a copy of the state taken in MarkUnmodified. I compare ScType, CPMaxI, CPMaxJ and the CP, RP and GP contents, which leaves the selection out. I don't drop the serial altogether, because an undo back to the saved state should still read as clean, and a real comparison handles that.

Those arrays are large, and IsModified likely runs on every title refresh. So I cache the result per serial in mutable checkedSerial_ and checkedDiffers_. MarkUnmodified resets checkedSerial_ to 0 so an old cached answer can't survive a save. The header needs savedState_ and the two cache fields. The main-window title test currently uses select-all as its edit, so it needs a real shape change instead. A session test should pin down three things: select-all after a save stays clean, a lock is modified, and undoing the lock and then the selection is clean again.